The protocol benchmark can time how fast the XBoard face starts, searches and reports nodes per second. It says nothing about how the UCI engine behaves when a graphical interface readies it. The UCI engine now builds its hash tables lazily and accepts much larger Hash values, so we need to measure several things. First, how long "uciok" takes to arrive and how much memory the process holds at that point. Second, how long a large Hash setting followed by "isready" takes to produce "readyok". Third, whether the first timed search after "readyok" is slower than a warm one, which would mean table work leaks past "readyok". The XBoard start-up figure should also report resident memory.

Today the benchmark has three modes. The default first-search table is for the XBoard binary: `handshake` sends "xboard" and "protover 2", waits for "feature done=1", and returns the seconds since the process started. Then there are the XBoard and UCI nodes-per-second runs. None of them exercises "setoption" plus "isready", and none looks at memory.

This matters now because the UCI entry no longer calls `prepareTables()` before the command loop. The tables are made when a game needs them, so "uci" should be answered at once by a process that has touched no table memory. The Hash maximum has also grown to 65536 MB. I want numbers showing that the handshake is cheap, and that the resize really finishes before "readyok" rather than stalling the first "go".

For memory I give the `Engine` wrapper a method that reads VmRSS from /proc/PID/status and divides the kB figure by 1024. It returns 0 if the line is missing, which is harmless in a median. I read it right after the handshake reply. In the XBoard path I thread it through `handshake` with an optional out-pointer defaulting to nullptr, so other callers stay as they are. `runDepth` gains a vector to collect it, and the start-up summary line adds the median resident MB. I could have sampled memory in a separate pass, but sampling at the handshake moment is exactly the figure I care about, and it costs nothing extra.

The new `--ready` mode runs N fresh processes, default 3, and uses the UCI binary. Setting `uci` alongside `ready` makes the default engine path grelvin-uci. In each process it does four things: it times "uci" to "uciok"; it samples resident memory; it turns off OwnBook so book moves do not make searches instant; and it sends "setoption name Hash value MB" (default 1024, at least 1 via `--hash`) and times "isready" to "readyok". Two "go movetime 200" searches from the start position follow, each timed from "go" to "bestmove". The first/warm ratio of the medians is the signal: near 1.0 means the resize finished before "readyok". I print medians and maxima, because a single slow allocation is worth seeing. The default `runs` stays 3 for the other modes, while the ready mode's 5 only holds if main passes a different default, which is worth a look. As written, main passes `runs` straight through, so the ready mode gets 3 unless `--runs` is given. The comment should therefore not promise 5 without that adjustment.

Edge cases are limited. If the requested Hash is more than the machine can give, the engine now cuts it and says so in an info string. The benchmark ignores info lines and simply measures. `waitFor` already handles the response lines. The ready mode takes precedence in main's dispatch, so `--ready --nps` runs the ready mode. The usage text and the header comment need the new flags.

There is little to unit-test in a benchmark. What matters is that it runs to completion against grelvin-uci with a large `--hash`, and that the XBoard table still prints with the extra memory figure. Those two runs are the check.